When a subtitle output (.srt or .sub) already exists as a symbolic link, converting a CDI subtitle track replaces the link with a plain file. The link the user made is gone, the file it pointed to is never updated, and the output always ends up mode 0644 whatever mode it had before. An existing output should be updated the way any text file is written over: through its links, into the file they lead to, keeping that file's mode. A failed conversion must still leave the old file as it was. Separately, when an output name is refused, the conversion still reports the clash message from an earlier conversion. It should not.

Today `ConvertCdiSubtitleFile` builds `path` from the output folder and a safe name, then writes the text into a temporary file made by `CreateTempFile` in `ExtractDir(path)`. It chmods that file to 0644 and, once everything is written and closed, renames it onto `path`. The rename is what keeps a failure harmless, but `rename` replaces the directory entry itself. If `path` is a symlink, the link is swapped for a regular file and its target is left untouched. The fixed 0644 also throws away whatever mode the user had given the existing output.

I want to keep the write-then-rename scheme, so simply opening `path` for writing and following the link is out: that would lose the all-or-nothing replacement. Instead I resolve the final name to the file it really lands in, and aim both the temporary file and the rename at that file. `std::filesystem::canonical` looks tempting, but it fails on a dangling link, and a link to a file not yet written is a fair thing for a user to set up. So I add a small `WriteTarget` helper that follows the chain by hand. It uses `symlink_status` and `read_symlink`, resolves a relative target against the link's parent folder, stops on a read error, and gives up after 40 hops so a loop of links cannot spin forever. When the name is not a link, it returns the path unchanged.

From the target I take the mode: if `stat` finds a regular file, I keep its permission bits (masked with 07777). Otherwise I fall back to 0644, which covers a new output and a dangling link. The temporary file goes into the target's folder rather than the link's. That keeps the rename within one filesystem and means no `.part` file is left in the link's folder. On any failure the temp is removed as before, so neither folder keeps a leftover.

The clash line is a separate small fault. `clashLine.clear()` runs only after the early return for an empty safe name. A refused name such as "..", "x/.." or one with a control byte therefore leaves the line from a previous clash standing, and it gets shown for the wrong output. I move the clear to the very top of the function so that every way out starts clean.

Other writers in the project are getting similar treatment: partial-clip cleanup and the output guard's removal now act on the file a link leads to rather than the link. The guard's `Clash` check here still takes `path`, the name before links are resolved. Whether that should compare resolved targets probably needs a look, but I leave it as it is in this step.

Tests should pin down two things. First, in the existing names test, a clash just before each refused name must leave `clashLine` empty for the refused one. Second, an output that is a relative symlink into another folder, whose target has mode 0600, must still be a symlink after conversion. Its target must hold the new text (containing "x\r\n"), still have mode 0600, and neither folder may contain a leftover ".part" file.